The first-frame check draws only a tiny hand-made shape, with both faces shown and with shared vertices. STL objects are different: every triangle has its own three vertices, there can be many thousands of them, and back faces are often culled. Nothing pins down that such a mesh, drawn straight from its arrays, gives the same picture as the compiled list. Nothing shows either that drawing it from the arrays in blocks matches feeding each vertex singly. I want window tests that cover large unshared triangle meshes, with and without culling and facet colours, so that regressions in the faster path show up as a picture difference.

Today the first-frame test builds every case from one small `points` array. Some cases use `mixed` faces and some use `noQuads` faces. Each case sets `cull_face` to 0 and calls `SetCulling(0)`, and it expects the snapshot of the first frame to equal a later one, drawn from the list where one is compiled. That covers quads, pentagons and normals versus colours. It never covers the shape an STL load produces, with three fresh vertices per triangle and faces {0,1,2}, {3,4,5}, and so on. It also never covers a facet count large enough that the array drawing has to work in more than one block, and it never turns on culling. Those are exactly the conditions where a block-at-a-time path for unshared triangles could misplace a block boundary, a normal or a colour, or get the winding wrong.

So I want a generator for such a mesh that lives in the test file. A torus suits it well. It is closed, its triangles can be wound outward so that `GL_BACK` culling hides the inner side, and with 160 rings and 70 sides it gives 22400 triangles. That is probably well over one block, yet each triangle covers only a few pixels. The helper fills a point list and a face list by appending three copies of the corner coordinates per triangle. That matches how an STL object arrives.

The existing `Case` struct hard-wires the shared `points`, so it needs a reference to its own point array. It also needs a `culled` flag. The loop then uses `c.points` both for `MakeShape` and for sizing per-vertex colours. It sets `cull_face` to `GL_BACK` or 0 from the flag and passes `currentShape->cull_face` to `SetCulling`, instead of a literal 0. The old cases keep their current behaviour with `culled` false. I'm adding three torus cases, all expected to draw straight: facet normals unculled, facet normals culled, and facet colours culled. `GL_BACK` needs `<GL/gl.h>`, and the torus needs `<cmath>` for the trigonometry and `M_PI`.

One edge case is the facet colour ramp. `0.1f * f` was harmless for a handful of faces. Over tens of thousands it climbs far past 1, so almost every facet would clamp to the same saturated colour and a misassigned colour could no longer be seen. I'll cycle it with `f % 10` in both tests, which keeps the old small cases' values unchanged.

Comparing against the list alone doesn't isolate the block path. So I want a second test that draws the same torus twice. The first draw uses its faces as given. The second adds one extra two-vertex facet {0, 1}, which draws nothing but, as I intend it, pushes the drawing off the block fast path onto feeding every vertex by itself. The two snapshots must be byte-identical. I'll run all four combinations of culled or both sides and with or without facet colours, with vertex normals cleared so that facet normals are used.

Both tests should also guard against a trivially equal blank picture. They require more than 5000 pixels whose channel sum exceeds 60 before comparing the RGB buffers. Each snapshot goes to a pid-named path under /tmp and is removed after reading, as the existing test already does.